Several commissioning test suites each carry an identical copy of the same setup. Each copy resets the fake driver, sets the boards, builds and starts a Commissioning object, and declares the same dialogs, table, selection and controller members. The duplication should go, so each suite only states which boards it starts with and stays easy to maintain.

Today IoOperationsTest and its sibling suites derive straight from the gtest Test class. Each one has a SetUp that calls fake_halvex::reset(), then fake_halvex::setBoards with its own board list, then constructs Commissioning from *table and selection and calls start(). Each also declares RecordingDialogs dialogs, a unique_ptr to NetworkTable, a Selection and a unique_ptr to Commissioning. The only thing in that shared block that varies is the board list: {5} here, {0} in BusyProgressTest, {5, 2} in CommissioningTest.

I'll put that shared block in a common support fixture that owns those members and offers a startWith(boards) helper. Each suite then derives from it and writes a one-line SetUp. A fixed SetUp in the base would not suit suites like SdoOperationsTest and MessageOperationsTest, because they do more work after starting, such as adding a node or activating boards. Those extra steps must still see the inherited members under the same names (dialogs, table, selection, c). The test bodies then stay unchanged, and running the existing tests is enough to check the move.